Switching between the standard word list and an own word list (or pointing at a different own list) while entries are already loaded has no effect today. The loader returns early whenever the store is non-empty, so the old entries stay. They can then be read as the wrong kind, and plain words get unscrambled into garbage. A changed choice should cause a fresh load of the chosen list.

LoadWordList returns true as soon as GetEntryCount() is above zero, without checking what the entries are. UsesStandardList reads the current option, so after the user flips the choice the store interprets entries loaded as one kind as the other. I'll have the store remember where its entries came from: a ListSource of kind plus path, empty until a load finishes and reset by ClearWordStore. UsesStandardList then reports the loaded kind, and a separate ChoosesStandardList gives the option. The loader builds the chosen source and returns early only if it equals what was loaded. Otherwise it clears and reloads. It records the source only on a successful load, so a failed or stopped load leaves nothing recorded. Empty entries skip the comparison, and entries that are present but have no recorded source count as a mismatch and get reloaded.

For the standard list I compare the path too, so a different standard path also reloads. LoadLocalVersion clears and loads the standard list itself, so it must record its source as well. A ClearIfNotChosen helper lets other callers drop stale entries without loading, and those callers probably still need a look. Tests should cover switching standard to own, own to standard, and own path A to B, each of which must reload. A repeat call with an unchanged choice must not reload, and a stopped user-list load must leave no recorded source.